The test fixture for the promotions screens has two problems. Its HUD wait returns as soon as the HUD is down, even if requests are still outstanding, so later checks can run while replies are still arriving. Tests that try each way a request can end also keep their own copy of the case table and the reply setup. The wait should hold until everything has settled, and the reply cases should be declared once and shared.

At present waitForHudDown runs the loop only until hudShowing() is false. Replies come over loopback in real time, so the HUD can drop while a request is still in flight. For example, a second request might still be outstanding, or the HUD might not have appeared yet. A test that asserts right after the wait can then see a half-settled screen or pick up overlays from the previous case. I'll make the wait also require net::HttpClient::shared().inFlight() to be zero, and then drain the loop so that callbacks posted when the last reply arrives are run before returning. Polling only the in-flight count would miss the HUD, and polling only the HUD is the present gap, so I check both.

The failure-case tests each declare a local struct with a name, a reply (nullptr meaning none comes), whether the toast shows, and the expected overlays. Each then branches between answerWith and answerNothing. I'll move that struct into the fixture as ReplyCase, with an answer() helper that first clears the recorded overlays so each case starts clean. The activity test's EveryFailureTakesTheHudDown then uses them. A new page test exercises the stricter wait with an unreachable server and with non-web addresses, and the HUD must end up gone.